Reading the input sheet of a large project takes far too much memory. Every cell of every row is held as its own text object, so the largest projects spend about a page of memory for every nine rows before any cell holds anything. A row should cost little beyond its own texts, and the rest of the program should still read and write cells as before. While this is being fixed, a number typed into a text column, such as a room number, should read the way the spreadsheet shows it ("101"), not with every digit of the stored value.

Today `InputSheet::Row` is a `std::array<CString, ColumnCount>`, so each row carries one text object per column whether the cell is filled or not. `Read` fills these through `GetRowTexts`, with a callback that hands back a `CString&` for each row and place. When that fails, it reads a column at a time with `GetExactNumberTexts` or `GetColumnTexts`. `LevelOf` then calls `IsFilled` on several cells of each row, and the number of cell objects is what makes the memory cost grow.

I want to keep a row's texts one after another in a single `std::string`, with an array of `uint32_t` end offsets, one per column. A count `m_kept` says how many of those ends are recorded, and every cell from `m_kept` on is empty and sits at the end of the texts. Trailing empty columns then cost nothing, and a row costs less than a hundred bytes beside its texts. I would rather not make every caller deal with offsets. So `operator[]` keeps its shape: the const form returns a `CString`, and the mutable form returns a small proxy cell. That cell takes a `CString` or a `const char*`, converts back to `CString`, and offers `str()`, `IsEmpty()` and comparison with a `CString`. Existing lines like `rows[r][c] = text` should then compile unchanged. Hot paths get `View`, which returns a `string_view`, and `IsFilled` gains a `string_view` overload so that `LevelOf` builds no temporaries. The `CString` overload simply forwards to it.

`Set` is the delicate part. Writing past `m_kept` appends, and any empty columns in between get their ends recorded. Writing a column that is already placed has to splice the text and shift every later end by the change in length. `Read` now goes a column at a time through `GetColumnCells`, which passes a `string_view`, and the columns are visited in increasing order. Each row therefore mostly sees appends, which keeps reading cheap. The fallback for a table outside any workbook reads cell by cell with `GetCell` and also calls `Set`.

The proxy holds a `Row&`, so it must not outlive its row or survive a resize of `rows`. That is fine for the assignment-and-read uses I expect, but it needs a look at each caller. Equality has to compare only the texts and the ends that matter, not stale slots of `m_ends` beyond `m_kept`. A row written with a trailing empty cell should still equal one that never touched that cell. `Texts()` covers callers that want every cell as a `CString`. Those callers, and any code that took the array type or iterated it, need checking and rewriting.

Tests should pin down that cells written out of order, overwritten longer or shorter, or left empty all read back exactly. They should also check that the comparison ignores how a row was built. Finally, they should confirm that text columns read numbers as shown ("101", "0.3", "1e+20"), while number columns keep their exact reading.